When the alert command is slow and a new alert begins, the earlier run is no longer watched. Anything the operator's command started in the background can outlive the 30-second bound. The test button on the settings page will soon run a command of its own. It needs every run, and whatever each run left running, to end at its bound or when the channel is destroyed.

Today AlertCommand keeps one QProcess, one QTimer, a single first-line buffer with its line-complete and timed-out flags, the program name, and a runs_ counter. That counter probably exists to tell a stale run's outcome from the current one. The result is that one run replaces another. An earlier run that has not finished loses its bound, or is cut short. Processes a command forks off are not tied to that bound at all, so a script that backgrounds work can leave things running indefinitely. Once the settings page owns its own test AlertCommand, set from the boxes at each press, this matters more.

I want a per-run state, a private Run struct that holds the process, its timer, its output and its status. AlertCommand keeps a vector of these. The newest run is the one whose outcome is reported. Older runs stay in the vector only until their bound ends whatever they left behind. Then Drop removes them.

TakeOutput and TakeStatus take the Run they belong to. Report takes it too, so a late signal from an old run cannot be mistaken for the current one's. I also need each run's processes grouped so that they can be ended together, at the bound and in the destructor. How I do that in the source file still needs working out.

Tests should pin down these cases:
- A command that backgrounds a sleeper has that sleeper gone after the bound.
- Destroying the channel ends every run at once.
- A second Begin still reports only the newest outcome.